Every iterator the host makes walks the whole board again, which is slow when a script opens many iterators on a large board. Walks should be kept between iterators, but any change a walk depends on must show in the next iterator made. That includes a layer stored through a query, group membership added or removed, a component's name text, deleting an object, and a document reset that reuses handles. Nothing, tests included, should be able to change an object's fields without the host noticing.

Today TObject exposes its field map as a public Fields member, and code and tests read and write it directly with count, at, erase and whole-map copies. That is harmless while every iterator walks the board afresh. Once walks are kept between iterators, a write straight into the map cannot tell the cache to drop a walk that depends on that object, so the next iterator can return stale handles. I could try to guess at walk time whether anything changed, for example by hashing fields, but that costs about as much as the walk itself. So I want every change to go through TObject, which can then tell the document.

That means making the map private and moving every caller onto member functions. For this test file that means Has for presence checks and nothing else. Elsewhere, Erase replaces the via's erase of Layer, Value returns an optional TValue in place of at, and StoredFields returns a copy for before-and-after comparisons. Value returning an optional means callers have to check it, as the printer-options block test now does. Every remaining direct use of Fields across the project still needs a look.

The iterator test should pin down each kind of invalidation. It should cover a layer changed through PcbApi_QueryPrimitive, adding a loose track to a net and deleting it again for the groups methods, setting NameText on a component, deleting the component from the board, and Reset reusing the same handle for an arc. The strict-host test should also check that deleting from a container the object is not in is refused and recorded.